The main window owns everything today: both serial ports, the probe link, its receive timer, scale handling and result finishing all sit inside the form's code next to the grid, menus and status bar. The station logic should live apart from the window, so it can be reasoned about and tested without the UI. The window should only show what that logic reports.

The header comment says the window holds both serial ports, the probe link and its receive timer, the grid, terminal pane, detail frames, status bar and menu. Form1.cpp covers ownership, timers and link wiring. Form1Weighing.cpp carries the scale half of the tick along with pairing and the Weight and Sequence menus. I am moving the ports, probe link, scale collector, pending queue, receive tick, result finishing and log into a StationCore that the form sits over. The form keeps the result grid, terminal pane, detail frames, status bar and menu, and reacts to signals from the core. I am not just trimming the tick inside Form1Weighing.cpp, because that would leave the ports tied to form lifetime.

This header comment has to describe the new split. Form1.cpp now deals with the core's signals, not timers and link wiring. Form1Weighing.cpp loses the scale tick. Form1ScalePort.cpp keeps only the scale port's set-up and the current carcass window. The includes for ResultView and SerialPort stay for now. I still need to check whether the form uses SerialPort directly, or only through the port dialogs. Tests should drive StationCore with fake port input and check the finished results and log entries, with no window involved.